The garbage-state check cannot handle a unit with no parameters. With zero parameter values, one of the state sizes it tries wraps around to an enormous value, so building that buffer fails. The check should run cleanly on parameterless units and still cover its usual sizes for everyone else.

In checkGarbageState I take `values = context.parameters.size()` and loop over a fixed list of data sizes. For each size I fill a `std::vector<UInt8>` with noise and put it into a spoiled state dictionary. One entry is `8 * values - 1`, meant as "one byte short of the real payload". When `values` is 0, that unsigned subtraction wraps to the largest `size_t`. The vector construction then throws or tries to allocate everything, so the test fails for reasons that have nothing to do with the unit.

The smallest fix is to clamp before subtracting: `std::max<size_t>(8 * values, 1) - 1`. This needs `<algorithm>`. For any unit with parameters the value is unchanged. For zero parameters it becomes 0, which repeats the existing size-0 case. A repeat is harmless, and it is simpler than building the list conditionally or switching to signed arithmetic. Other checks that assume at least one parameter, such as any use of `parameters.front()`, probably need a look too. A test should pin down that a unit reporting no parameters gets through this check without an allocation failure.